In the log viewer window, when the application runs in a right-to-left language, the cells of the log table are laid out right to left. Paths, sizes, times and digests are all left-to-right text, so "/tmp/a" shows as "tmp/a/" and long digests are elided at their start. These cells should read correctly, and keep their start visible, regardless of the UI direction.

TFormLogViewer::BuildControls creates a QTableView named ListView on Model and gives it no custom delegate, so the default styled delegate draws every cell using the widget's layout direction. In an RTL window that direction is right-to-left. The bidi algorithm then moves neutral characters such as the slash to the wrong end, and eliding cuts the leading part of a long string, which is the part that identifies it. Setting LeftToRight on the whole view would also flip the column order and header, which should stay mirrored like the rest of the window. Wrapping every string with directional marks in the model would spread the fix into the data and into copy and export. So I want a small delegate, kept local to this file, that calls QStyledItemDelegate::initStyleOption and then forces option->direction to Qt::LeftToRight. That changes only how text sits inside each cell.

The delegate is parented to ListView, so its lifetime follows the view. The view has NoEditTriggers, so I only need to care about painting, not editors. A test should switch the application to RTL and check that the option the delegate builds has LeftToRight direction for a path cell. It should also check that the view's own layout direction stays right-to-left.